The grading thresholds talk about "sweeps over the clues", but what is actually counted is line_passes, and a pass is not a full sweep: after the first, it looks only at lines that changed. The user-facing usage text already says "passes". The name and the doc comment should describe what is really counted, so that nobody tunes the easy/hard limits on a wrong idea.

grade_of compares report.line_passes against EASY_MAX_SWEEPS (4) and HARD_MIN_SWEEPS (8). The header comment says these limits are sweeps over all lines that still have something to give. That is not what the solver does. The first pass looks at every row, then every column. Each later pass looks only at the lines that changed since they were last looked at. So the count measures how long reasoning goes on before every cell is known, not how many full sweeps it makes. The usage text already describes passes this way. I am renaming the constants to EASY_MAX_PASSES and HARD_MIN_PASSES and rewriting the comment to explain what a pass is. I am not adding a separate "sweeps" notion, because the solver has no such counter.

The values and the comparisons stay exactly the same: at most 4 is easy, 8 or more is hard, and anything between is medium. The constant names have to follow in grade_of, in the usage text, and in the generator's steering. There I am also renaming LineSolve::sweeps and sweeps_off to match. The bench's column label and printf also change to "passes". Existing tests should still pass unchanged, since grades at the boundaries 4, 5, 7 and 8 do not move.